The big screen cuts things off. At 1920 × 1080 the announced list of names runs past the bottom edge, and the audience sees the last row cut in half. The judges' vote grid has a similar problem: it is sized for a few judges, and once many vote, up to the 99 the relay admits, marks and their labels fall outside the window. On any screen, every announced row and every vote mark, label included, should lie whole inside the window. A grid that already fits should stay at full size.

In `announce`, the code moves y down by one line height and then compares it against a bottom limit of height minus half a speaker line, taken at single precision. It checks where the next row starts, not where it ends, so a row can begin just above that limit and still run below the edge. A speaker line placed near the bottom makes this worse, because each new column starts back at `speakerTop`. I will clamp the top so that at least one whole row fits, between 0 and height − lineHeight. A row then advances only if it would end at or above the height; otherwise it starts the next column at that top. The header comment needs to say "whole above the bottom" to match.

The vote grid takes its row pitch, column pitch and ellipse size straight from `speakerHeight`, so nothing stops high judge numbers from spilling to the right. Changing `voteRows` alone would not fix that. I will add a `scale` to `VoteFrame` that multiplies every cell dimension and leaves the grid's top where it is. `voteScale` will return the largest scale, at most 1, at which the highest judge's mark and its label (given at full-size width) fit. Judges with lower numbers then fit as well. Scaling changes the row count, so the fit probably has to be searched for rather than solved in closed form.

When a new judge forces a smaller scale, the marks already drawn must be laid out again without wiping the announcement. So surface items carry a `vote` flag, and `removeIf` lets the caller drop only those. Ellipses are drawn only as vote marks, so their flag defaults to true. Text defaults to false, which means callers printing vote labels must pass true. Tests should cover several screen sizes, a speaker line near the bottom and a large font, and check that every row stays between 0 and the height. They should also check that three judges keep scale 1 and that 99 judges get a scale above a sensible floor, with every mark and label inside the window.